In large-print books the page number in the footer stays at the normal small size. It is treated as a mark rather than reading text, but a large-print reader also has to find the page number without glasses. In large print it should never drop below 12 pt. Normal books should keep their footer as it is.

Separately, when the word list or the wrapped lines of a sentence sit under a puzzle grid that is narrower than the text block, they should line up with the grid's left edge. When that would run past the right edge of the text block, they should move only as far left as they need to.

DesenharRodape currently sizes the page number with g.Pt(9, MinimosNormais.Titulos). The comment there says it keeps the normal size on purpose, even in large print. That choice is exactly what is wrong now. I'll pick the floor from g.LetraGrande: when it is set, use LetraDoRodapeGrande, which should be the 12 pt floor. Otherwise keep MinimosNormais.Titulos, so normal pages don't change. I'll rewrite the comment to state the new rule. A bigger footer number may crowd the footer text placed "dentro" on the other side. That placement probably needs a look, but I'm leaving it alone here.

For the material under the grid I'm adding two helpers. ListaPorBaixoDaGrelha takes a plan that PlanearLista made for the full width of the text block. It measures the widest word and narrows LarguraColuna to the larger of two values: the grid width divided by Colunas, or the widest word plus EntreColunasMm. It never goes above the planned width, so a block that fit before still fits. It then returns xGrelha, or direita minus the block width if that is further left. A plan with zero columns, the hidden-list case, returns xGrelha without measuring anything. LinhasPorBaixoDaGrelha does the same for wrapped lines at s pt: it takes the widest line and returns the smaller of xGrelha and direita minus that width. I won't shift right past xGrelha. Keeping the left edge anchored to the grid looks tidier than centring.

Tests should cover three things. First, the footer size in large print versus normal pages. Second, the list X when the words fit under the grid, where it equals xGrelha and the columns split the grid width. Third, a list too wide for that, where the columns close up and X moves left so the block ends at direita. The headers also need the new declarations, and the callers in the puzzle page need wiring, and those still need a look.